The test helper that sets an environment variable for one test and restores it afterwards only builds on POSIX systems, because it relies on `setenv` and `unsetenv`. Tests that use it cannot compile on Windows. It should work on Windows as well. Tests of an installed copy there also need to be kept away from the real user's folders.

Right now `ScopedEnvironment` saves any previous value of the variable. It calls `setenv` in the constructor. The destructor either restores the old value with `setenv` or removes the variable with `unsetenv` when there was none. Neither function exists in the Windows C runtime, so every test that includes this header fails to build there. I want one private static helper that takes a name and a value, with nullptr meaning "remove". Both the constructor and the destructor go through it, and the platform split lives in one place instead of being repeated. The destructor then shrinks to a single call that passes the saved value or nullptr.

On Windows I use `_putenv_s`. It has no separate unset: setting an empty string removes the variable, so nullptr maps to "". One edge case follows from that. A test that sets a variable to the empty string on Windows actually removes it, which differs from POSIX. That is acceptable for these folder-redirect uses, but I note it in a comment. The header comment should stop saying POSIX. A test should check that after the scope ends the variable is back to its earlier value, or absent if it was unset before.